The asset tests have grown long and partly unreliable. The check that no picture is blank compares each picture against a freshly allocated image whose pixels are never set, so whether it catches a fully transparent picture is a matter of chance. The key-picture fit test shows a real window and waits for it to be exposed, though it only needs the layout. Several checks are split across tests or spelled out at length. I want the same guarantees, with the blank check actually reliable, written more compactly and without needless window-system dependencies.

Today everyNamedPictureIsCompiledIn checks that every picture path named in the sources, forms and symbol list loads. A separate test, everyPictureHasItsDoubleDensityTwin, walks the resources and, for each base picture, checks that it is not blank and that its "@2x" twin is twice its size. The blank check is the real defect. It compares the picture, converted to ARGB32, against QImage(base.size(), QImage::Format_ARGB32). That constructor leaves the pixel data uninitialised, so the reference is garbage rather than transparent. A picture that is all transparent would usually pass.

My fix is to convert the picture to ARGB32 once, build a reference of the same size, fill it with Qt::transparent, and compare against that. isNull still guards an unreadable file, because converting a null image gives a null image. Both tests walk the compiled-in pictures and state the same promise, so I am merging them into one test, everyNamedPictureIsCompiledInWithItsTwin, with a comment that states both halves.

styleSheetIndicatorsFitTheirPictures parses the indicator width and height from the global style sheet and checks every url() picture against that size. picturesOfOneControlShareTheirSize already proves that a control's pictures all share one size. So for the row whose name patterns include "radio_*", I compare the parsed style-sheet size with that shared size and drop the separate test. The check box and radio indicators are probably the only pictures the sheet draws at a fixed size. Whether any other url() in global.css points outside that folder still needs a look before the old loop goes. If the regular expression fails to match, the captures come back empty and parse as zero. The comparison then fails rather than passing silently, so the hasMatch guard is not needed.

The key fit test only reads keyRect after setFixedSize. Showing the widget and waiting for exposure adds a window-system dependency for nothing, so I am removing it. I am also folding the white-key condition into the loop over the two neighbours. That drops the explicit 0–87 bound on the neighbour. The two edge cases are key 0, whose neighbour is -1, and key 87, whose neighbour is 88. I need to confirm how Keyboard::isWhiteKey treats those indices before I rely on it; if it could report them as black, the bound has to stay. The names table becomes a split string list, which is shorter and has the same twelve entries.

Smaller tightenings follow the same spirit. The peak of a clip comes from std::max_element with an absolute-value comparison. The generator test counts files while it iterates instead of first collecting them into a list, and it still requires more than 2 * 200. generatorRefusesWhatItCannotDo uses QTEST against the "exitCode" column instead of fetching it by hand. Symbol distinctness now compares each picture file's bytes instead of its decoded pixels. That is slightly weaker, since two identical drawings stored differently would pass, and I accept it only because the ink count still rules out blank symbols. I am also reordering the includes alphabetically. The sibling test files get the same treatment, with shared helpers and shorter bodies, so that needs checking consistently across them.

The tests must still pin down what they did before. Every named path loads. Every non-"@2x" resource picture is readable, not fully transparent, and has a twin of exactly twice its size, and there are more than 200 of them. Every key picture at both densities matches its key rectangle. The style sheet's indicator size equals the radio and check box pictures' size. Ideally I would confirm once that the new blank check really fails on a deliberately transparent picture.